The ECSV export writes one file per meteor object, and the name is built from the object's start time to the second. When two objects of a clip start in the same second, or objects from different clips in one export do, the later file silently overwrites the earlier one and data is lost. Every object should get its own file. A clash should get a numbered suffix before ".ecsv", and names that do not clash should stay as they are.

Today writeEcsvFiles walks the clip's object chain. For each object it takes ecsvFilePath, opens a WholeFileWriter on that path and writes the file. Nothing tracks which paths this export has already used, so two objects that map to the same second produce the same path, and the second write replaces the first. I keep the path builder unchanged. I add uniqueEcsvPath, which checks a set of taken names: the path is kept if it is free, otherwise I strip ".ecsv" and try "_2", "_3" and so on until the set's insert succeeds. The insert both tests and reserves the name, so the loop is short. The first object keeps the plain name, which keeps single-object exports byte-identical.

A clash can also span clips when a batch exports several of them. A set local to writeEcsvFiles would miss that, so I take an optional std::set<std::string>* that the caller owns. When it is null I fall back to a local set, which covers only this clip. WriteEcsv needs the same optional parameter to pass it through. The header needs <set>, and the .cpp needs <string> for std::to_string. One thing the set cannot know about is a file left on disk from an earlier run. I accept that, since re-exporting is expected to overwrite. Tests should cover: two objects in the same second of one clip give "name.ecsv" and "name_2.ecsv"; a shared set across two clips continues the numbering; a name that does not clash is left unchanged.